The tests find the helper programs, the launcher, the HTTP module and the fixtures through compile-time macros that each test file spells out on its own. The build-tree locations should be reached through one shared place instead. That way the tests stop depending on scattered preprocessor strings and a path change happens in one spot.

The crash test builds the path to history_crash_child by pasting the QUOTABOX_HELPER_DIR macro into a QStringLiteral. Other tests do the same with QUOTABOX_EXECUTABLE and QUOTABOX_HTTP_MODULE, and read QUOTABOX_FIXTURES through QString::fromUtf8. Every one of these files depends on those definitions reaching its compile line, and string-literal concatenation only works if the macro expands to a literal. I want all of them to go through a small BuildPaths helper with helperDir(), launcher(), httpModule() and fixtures(), so the knowledge lives in one place. That seems better than keeping the macros and adding another per-file define.

In this file the change is to include BuildPaths.h and build the child path as helperDir() plus "/history_crash_child". Concatenation becomes a runtime QString join, so the separator stays in the literal. The existing QFile::exists assertion already shows the resolved path when something is off. The build setup probably still needs a look, so that the macros or their replacements only reach the new helper's translation unit.